Comparing folant's PDF of everything.html page 1 with Chromium's print of the same file currently needs a 65 % floor. A check that loose cannot catch real regressions. Two more things are wrong today. A file folant saves does not show in a browser what folant shows: graphics hidden in folant appear in the saved file. The page overlay, a PNG picture, is not kept lossless in folant's PDF.

I want three outcomes. A saved document should look in a browser the way folant prints the original. The overlay should stay lossless without making the PDF larger than Chromium's. The comparison should use tight floors.

The comparison test prints a document twice, once with folant's --pdf and once with Chromium. It rasterises one page of each and fails if the share of ink that differs beyond a pixel is above a per-case floor. Invoice and everything.html page 2 sit at 0.5. Page 1 sits at 65 because graphics and pictures disagreed, and its comment admits the floor only holds that until they agree. With the page now agreeing except for the QR code, at 2.07 %, I can drop that floor to 2.5. The comment should explain the rest: Skia writes the scale as .23999999, and poppler floors the picture's edge at 287.99999 to 287 and resamples one pixel off. Whatever else brought page 1 into agreement probably still needs a look alongside this.

Comparing against the original HTML only shows that folant renders what a browser renders. It says nothing about what folant writes. So I want a second page 1 case in which Chromium prints the file as folant resaves it, while our side still prints the original. Both pages should then match: a saved file shows in a browser what folant showed.

Today the writer drops hidden state. Twriter::graphic emits the style with a closing quote and never mentions visibility. Twriter::caption does the same, and Treader::caption never copies st.visibility into the caption. A hidden graphic therefore comes back visible, and a browser shows it. I will build one closing string that carries visibility:hidden when the graphic is hidden. I will use it in all three style branches, so the dash arrays still come before it. The caption's style gets the same addition, and the reader gets the assignment. A writer test should save every kind of graphic, first checking that the word visibility does not appear while none is hidden. Then it hides them all, makes the first one dotted, reads the file back, and checks that every graphic is still hidden and the dash style survives.

To resave, I will run folant with --resave into the scratch directory. I won't write next to the fixture, which would leave files in the source tree. The saved file refers to overlay pictures in a FolantOverlays folder beside it, so I copy that folder into the scratch directory first. The copy runs only if the folder exists, since documents without overlays have none. The resave is expected to exit with code 0, and its stderr goes into the failure message. A TbrowserCase flag, false by default, keeps the existing cases unchanged. Names must stay unique, so the generated test name gets a "Resaved" suffix. PrintTo and the printed percentage line say "resaved" too.

The overlay is drawn with a plain drawImage. Qt's PDF engine may then compress the picture as JPEG, which the browser does not do with a PNG. I will turn on QPainter::LosslessImageRendering just for that call, between save and restore, so the hint does not leak into later drawing. I also change the guard into an early return.

A separate test should pin this down. It reads pdfimages -list of our PDF for everything.html and checks three things. No image is listed as jpeg. An image of 794 by 1123 is present. Our file is no larger than Chromium's. The size check matters because lossless encoding could easily bloat the file, and the point is to match the browser without paying for it.